The web layer has no shared way to percent-decode request text or percent-encode a value for a reply. The new factory and system handlers need both: reading URL-encoded parameters, and answering the diagnosis export as an encoded path. A small, predictable pair of helpers is wanted.

The header today declares only parameter-store and network helpers, such as add_param_value and net_is_haveipv6. Nothing decodes or encodes URLs. The new diagnosis answer callback has to reply "OK/<path URL-encoded>\r\n", and the incoming system and factory requests probably carry "%XX" and "+" in their values. So I am declaring get_url_decode and get_url_encode here, implemented in platform/dvurl.cpp. That way every handler shares one behaviour and nobody writes a local copy. Decoding works in place and returns the new length, because the handlers already take a mutable char* and the decoded text is never longer than the input.

The edge cases need firm rules. A "%" without two hex digits after it stays literal rather than failing. A null text returns -1. The encoder leaves letters, digits and "-_.~/" unescaped, so a path keeps its slashes. It NUL-terminates and stops before an escape that would not fit in the buffer. It returns -1 for a null argument or a size below 1. Tests should pin down these cases: a truncated escape, "+" becoming a space, mixed-case hex, a buffer that ends in the middle of an escape, and size 1 giving an empty string.